Pictures with fine detail, where almost every byte is its own value, still decode and encode slowly on most processors. The fast paths that take many coded bytes at a time need AVX-512 with VBMI2, or fall back to SSE2 stages. The WebAssembly build and ordinary x86-64 machines get little help. The screen loader's direct path also reads codes one at a time and has no fast path at all. I want these pictures to decode and encode much faster on common hardware and in the browser, through the loader's direct path too, with byte-for-byte identical results.

Today the line decoder's fast path is the private member `decodeWide`. It runs a series of stages: `decodeWindows64` when the line has room for two wide fills and the processor reports `avx512Vbmi2`, then an SSE2 stage of sixteen coded bytes, then a scalar loop. The scalar loop treats every code as a run, with a count of 1 for a bare byte, and calls `memset` for each one. On the coding side, `RunCoder` uses `codeBlocks64` only on VBMI2 machines and otherwise goes through `forEachChange` change by change. A picture of noise is nearly all single bytes, and values of 0xC0 and above must be written as a count of 1 followed by the byte. Without VBMI2, that work falls to paths built around runs, so it stays slow.

For decoding, I add a stage of 32-byte windows. It finds the count bytes with the same carry trick `decodeWindows64` uses: it adds the first bits of the rows of high bytes that begin at even places. If a window holds no real runs, only bare bytes and counts of 1, every byte except the counts is packed out with `pshufb`. A 256-entry table gives the kept indexes for each 8-bit half, and POPCNT gives each half's length. A table over 16-bit masks would be far too large, so two 8-byte stores per half are the better trade. If a window does hold runs, I copy the bare stretch before each count with two 16-byte stores and write every count as a 64-byte fill.

SSSE3 and POPCNT are not part of baseline x86-64. Where the build targets SSSE3, which includes WebAssembly SIMD, I compile the code directly and gate it on the SSE2 level. On x86-64 builds with `KAM_WIDE_VECTORS` I compile it with a target attribute and enable it at run time only on processors with AVX2, since those all have both instructions. I also swap the scalar loop's order so that bare bytes take the short branch first.

The bounds are where this could go wrong. A count in a window's last byte has its value outside the window, so I take only 31 bytes and require one readable byte past the window. The packed path writes 32 bytes, so it needs 32 bytes of room before `dest + n`. The runs path reads up to 63 bytes ahead and fills 64 bytes, so it stops and hands off to the narrower loops when either the input or the room runs short. That keeps the promise of never writing past `dest + n`. Counts of 0 must advance nothing.

For encoding, `codeBlocks16` handles a block whose open run starts at its first byte and changes right away. It writes up to 16 single runs through a shuffle table that inserts a count of 1 before high bytes, and otherwise codes the runs that end in the block one by one. Each block writes 16 bytes, which stays within the two-bytes-per-input room because a block is only taken while 16 more inputs follow. It runs only when the AVX-512 coder did not.

To share the decoder, I turn `decodeWide` into a free function that takes the stream, and move `kWideFill` and `kByteLanes` into this file. The loader's direct path then calls it whenever no run is left over and it has a destination. The warm-up picture should gain a noisy half so the browser's JIT also optimises the single-byte paths. A test should load lines about 2500 pixels wide under every coding (plain, runs crossing lines, count pairs, zero runs), at an offset column, and check every pixel inside the picture and the untouched 15s around it.